The test services' custom-task endpoint records finished actions by whatever login token arrives, not by the user behind it. A user who logs in again with a fresh token can earn the same one-time reward twice. A token that names nobody is also accepted and earns a reward. Rewards should belong to users, and tokens that name no one should be refused as an expired login.

Today doCustomTask reads "_token" and "action" and checks community_task_reports for that token/action pair. If the pair is new, it inserts it and returns the five-point toast task whenever the token and action are non-empty. The cause is keying on the raw token. Two tokens for one account count as two first reports, and an unknown token is treated as a logged-in user. The token-to-user resolution already exists inside dispatch's needsLogin branch: a seed user's token, or else an unexpired account-API login token looked up through findLoginToken. I'll lift that into a userForToken helper so dispatch and doCustomTask share it. I won't mark the endpoint needsLogin, because reports without a login must still be recorded, under an empty user, and must earn nothing.

The new flow is as follows. An empty token gives an empty uid. A non-empty token that resolves to no one returns kTokenExpired with the usual message. Otherwise the user's uid, dumped as JSON, becomes the key in a new community_task_done table with uid and action columns. The store schema probably needs that table added, which still needs a look. In the test, reports() now selects uid and action, and the anonymous case expects uid "". I'll also add a test that sets an unknown token "not-a-token" for "stranger" and pins down both that no toast appears and that nothing is recorded.